After the controller reattaches to a MOO server left running by a killed launcher, the user sees no status that explains this. The status should say the server is running, give its PID and start time, and note that it was reattached. When that adopted server stops, the status should report its end in a way that fits an adopted server. Without this, a reattached server looks like any other, and its shutdown is unexplained.

The reattach test checks that MooController emits reattached with the server PID and an empty third argument. It also checks that stopMoo ends the process, leaves castle.db.new behind and clears the server records. Nothing turns these controller events into text for the user. I plan a small ServerStatus object that is built on a controller and exposes text(). After reattach, text() should start with "Running, PID <pid>, since " and end with "; reattached". The start time sits in the middle and is not fixed, so the test checks only the start and the end rather than the whole string. After an adopted server ends, the text should equal a constant from ServerStatus::adoptedEndedText(). That keeps the wording in one place instead of copying it into the test.

Putting this in its own class rather than in MooController keeps the controller free of display strings. ServerStatus probably has to listen to reattached and to the end signal. The ended text has to stay apart from the normal stop text, because an adopted process may not give a usable exit code. The new source file has to be added to the build and to the test target.